The logic in the options dialog's OK handler that decides which settings to write is buried in the Qt slot. That makes it impossible to test without the dialog. This logic matters: before the settings file has answered, it must write only the pairs the user changed, so the defaults shown never overwrite the stored options. It should live in plain code with unit tests, and the dialog's behaviour should stay the same.

Today `OptionsDialog::confirm()` builds the four writes with `optionsWrites(entry)` and again for `filled_`, the defaults shown. It then keeps the alarm pair (indices 0 and 3) and the standby pair (1 and 2) only when `valuesKnown_` is true or one of that pair's writes differs from what was shown. The result goes to `settings_.write`, and an empty list counts as saved. That rule is the part most likely to go wrong, yet it sits inside a widget slot with no test around it. I move it into a free function next to `optionsWrites`. It takes the entry, the shown entry and whether the stored values are known, and returns the vector. The selection in `confirm()` then shrinks to one call, and the part of the comment about the defaults and the pairs moves to the header declaration. The header needs `<vector>`.

A test should pin down each case. With nothing changed and the stored values unknown, the result is empty. With the stored values known, all four writes come back in order. When only one half of a pair changes, the whole pair is written: the alarm switch goes with its time, and the idle minutes go with the standby switch. When both pairs change, all four are written in the usual key order.